Some of our test sources no longer match the project's formatter style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. I'd like the affected test files, including the executor tests and the engine tests, brought back in line with the formatter's output. No test should change its behaviour, and no string a test builds or passes to a shell should change.

The executor tests have drifted from the formatter's layout in a few places. The byte-piece table in `random_text` is packed several entries to a line. Two rows of the `MaxOutputSize` case table break before `folder` instead of after it. The `use_aliases(alias_with(...))` call in the process-group test is split where the formatter would keep it whole. The long `setup` string in the link-following test mixes adjacent string literals with `+` concatenations, hand-wrapped with no regard to where the formatter would break. In the engine tests, the `flood` alias line runs far past the column limit. All of this probably comes from edits made without running the formatter afterwards.

The fix I want is just the formatter's own output for these files, not hand-adjusted wrapping. If I wrap lines myself, the next person who runs the formatter produces a different layout, and the churn starts again. So I accept its choices even where they look worse. The main case is `kPieces`: because the whole list can't fit on one line beside the opening brace, it ends up as one string per line, aligned under the first. I considered fencing that table off from formatting so it stays compact. But that adds an exception future editors must remember, and the tall list is still readable, so I leave it to the formatter.

Nothing about program behaviour changes, so the real risk is in the string literals. C++ joins adjacent string literals at compile time. Breaking a line between two literals, or around a `+` between a literal and a `std::string`, leaves the resulting value identical, as long as no literal's contents are touched. In the `setup` string the formatter moves `std::string(testing_support::kCid)` onto its own line between `+` operators and starts two lines with `secret.string()`. I check that every fragment, such as `"/real.txt dotdot.txt && "` and `" sibling.txt && "`, keeps its exact text and spacing. In the engine test the `flood` command is split into two literals, `"... yyyyyyyyyyyyyyyyyyyyyyyyyyyyyy; "` and `"done'\n  timeout: 120\n"`. That split falls between the space and `done`, so the shell command text stays the same. The escaped `tr "\\\\000"` sequence in `fits` must also come through byte for byte.

The case tables need the same care. In the `MaxOutputSize` rows only the break moves: each row keeps its command string, its `folder` argument and its expected message, `""` or `"output folder 'out/'"`, unchanged. The `sources({...})` list in the link test is re-wrapped under a new break after `use_aliases(`, with the same ten entries in the same order. The `sibling` path's `tmp_.write` call only moves onto a continuation line.

Beyond the two test files, other sources may carry the same drift. I should run the formatter over the whole test tree rather than assume these are the only offenders. It is worth a look whether CI enforces formatting, since that would stop the drift from coming back. I am not touching the formatter configuration itself; the goal is to conform to it, not to change the style.

No new test is needed, because nothing observable changes. The existing executor and engine tests should pass exactly as before. That is the real check that no literal was altered, since a changed command string would change shell output or a size bound. Running the formatter in check mode over the edited files should then report no differences.